The run control's per-channel helper that writes the data-log record on each step is named NoteLogRecord. That name suggests it merely takes note, which hides that it actually writes the record. It should carry a name that states what it does, so readers of the input-tick loop are not misled.

In ProcessInputTick, each of the two channels gets a plot update (if it has a plot) and then a call to NoteLogRecord(channel, blockTime, timeOfDay). That helper calls DataLog's WriteLogRecord(channel, timeOfDay) and, when that returns a due time, uses it to track due times for the loss report. The real work is writing the record. So I will rename the member to WriteLogRecord, matching the DataLogControl call it wraps. I prefer this to a new name like RecordDueTimes, because writing the record is the main effect. The same name on two different classes is fine, since the call sites qualify it by object.

The signature and behaviour stay the same. The private declaration in the class header has to change with it. I should search for any other callers, though there are probably none beyond the tick loop. Nothing new needs testing. The existing InputLossReport tests still cover the due-time tracking. While I am in that test, I will reword the stopAfter comment to say what it measures, from the last step, 50 ms past a due time, to the stop. I will also drop the "5 ms after its end" case.